The bound evaluation path in frmCalcFX::CalculateYResultsBound has its own copy of the line checks that the templated CalculateValues also carries. An out-of-range line index fills the output with no values, and an empty line fills it with zeros. Two copies of one rule can drift apart, so a later fix to one would leave the other path reading lines differently. I want one place to decide how a missing or empty line reads, with both paths giving exactly the results they give now.

Right now CalculateValues<Bound> and CalculateYResultsBound each open with the same two guards. When whichEqu is below zero or at least kEvalLines, they fill out[0..n) with std::nullopt and return. When compiled[whichEqu] is empty(), they fill the range with 0.0 and return. Only after that does each pick its own way to evaluate. CalculateValues goes through EvaluateGroups with a callback. The bound member works on lanes of script::Expression::kLanes at a time, using a Result array. The evaluation bodies really are different, so I won't merge them. The shared part is only the decision about which line to use and what to write when there is no line.

My plan is a small free helper. It takes the compiled array, whichEqu, n and out. It does both fills and returns a null pointer when the caller has nothing more to do. Otherwise it returns a pointer to the expression. Both callers become "get line; if null, return". The member passes compiled_ and binds a local reference e to the result, so its lane loop stays as it is. I considered returning std::optional of a reference or a bool plus an out-parameter. A pointer is the simplest fit, and the comment on the helper explains that null means out has already been filled. The order of the checks has to stay the same: the range check comes before indexing, so an out-of-range index never touches the array. n of zero still works because both fills act on an empty range.

Tests should pin down the behaviour for each path with a negative index, an index equal to kEvalLines, and an empty line: nullopt for the first two and zeros for the last. They should also confirm that a non-empty line gives the same values through the bound and unbound paths.